The fix-convergence sweep runs only the examples exactly as they ship, plus the generated designs. Two repairs are meant to report "fixed" while their test still raises the finding. One is a pair whose topology value is no topology name. The other is a net whose "TEMPLATE" is a list of texts. No shipped example reaches these cases, so the sweep never exercises them. The sweep should also run examples with one value changed so these paths get covered. Each such case should state which finding codes may come back and be repaired again, and why, so that nothing else is excused.

Today every case in the sweep either copies an example file unchanged into design.json or generates a design from options. The test checks the fix run against the first check: per key, the re-check may report at most the reported count minus the fixed count. Anything above that fails unless the finding's code is in a global map, AllowedToComeBack. That map is empty. After the re-check, a second repair run must not return EXIT_REPAIRED, and no finding in its log may be marked fixed.

The behaviours I want to cover need inputs that no shipped example has. One is a diff pair whose topology constraint value is not a topology name, such as "dU1_4". The pair then becomes "Custom" while its nets keep "Star", and the repair leaves the nets alone, so ERROR 1228 stays. The other is a net whose TEMPLATE constraint is a list of texts. "(None)" is written keeping the value's kind, so the list is unchanged and every repair reports fixed while ERROR 6111 stays. Both are intended, so the sweep has to accept them. Accepting them globally would be wrong, because a global allowance also hides real regressions of the same codes in every other case.

So I move the allowance onto each case. ConvergenceCase gains a JSON pointer, a replacement value given as JSON text, and a set of allowed codes in the "ERROR 1228" form that the codes map yields. A small table describes each edited example: a name, the source example, the pointer, the value, the allowed codes, and a comment saying why. I use nlohmann::ordered_json to parse the example, assign at the pointer with at(), and dump it into design.json. Ordered json keeps key order, so the file stays close to the original. Using at() rather than operator[] means a stale pointer throws instead of silently creating a path. That edge matters, because if the examples change, the case should fail loudly rather than test nothing. The value is parsed as JSON, so "\"dU1_4\"" becomes a string and "6" a number for the constraint's type field.

The same allowance has to reach the second repair. An allowed finding is reported fixed again by design, so those findings must not trip the "repaired again" expectation. In that situation the exit code will also be EXIT_REPAIRED, so I check the exit code only when no allowed finding was fixed again. Findings outside the allowed set are still checked one by one, which keeps the check narrow.

The edited cases run with constraints-full.json, inside the existing loop over hidden on and off, and get the suffix like the rest. All the other case initialisers need the three new fields filled with empty values. The global map goes away, and the comparison uses c.allowed. The file header gains a paragraph describing these cases.

What the sweep should pin down for the new cases is this. The design loads after the edit. Only the listed codes come back or get repaired again, and everything else still converges. If, say, the topology repair started touching the nets, ERROR 1228 would simply stop coming back, and that stays allowed. If instead a different code appeared, the case should fail.